The PCX and Targa loaders each carry their own copy of the same two entry points, one for an in-memory xFile and one for a file name on disk. Each copy resets the image, checks that the data is there, reads the file, raises the "Can't access file" or "Can't read file" fatal error, and passes the bytes to the decoder. Any fix or message change has to be made twice and can drift between the formats. I want this shared loading behaviour kept in one place, with the same errors as today.

Today xPcxLoad has two overloads. The xFile one asserts the pointer is non-null and nulls image.pixels and image.palette. If file->data is missing it raises a fatal "xPcxLoad::Can't access file" error. Otherwise it calls decodePcx in MEMORY_FORM, clamping a negative size to zero. The name overload calls ximageReadFile and maps XIMAGE_FILE_CANNOT_OPEN to "Can't access file" and any other failure to "Can't read file". It decodes in DISK_FORM and frees the buffer. xTargaLoad repeats all of this apart from its own name and decoder, and each file declares its own private Form enum to tell the decoder how to report short data.

I'll move both wrappers into the shared image helper file next to ximageReadFile, as ximageLoadMemory and ximageLoadDisk. Each takes the decoder as a function pointer, plus the loader name for the message prefix and the caller's module and line. The messages then read exactly as before, and the assert and read errors still point at the format's own module. The Form enum has to move into the shared header as XimageForm, keeping the names MEMORY_FORM and DISK_FORM. The decoders then take that type and fit the XimageDecoder signature. Both per-file enums go away. I'm not switching to templates or a class hierarchy, because a plain function pointer matches the existing C-style decode functions and adds nothing to the callers.

The header probably needs the XimageForm, XimageDecoder and two new prototypes, and it needs a look for include order. Tests should check that the fatal messages still carry the "xPcxLoad::" and "xTargaLoad::" prefixes for both failure paths. They should also check that a short file is still reported differently in memory and disk form, and that image pointers are nulled before any failure.